The same loop that turns a channel mask into its channel numbers is copied into several places: target printing, the JSON channel array, the inventory output and window, the status line and the monitor text. These copies can drift apart. Give all of them one shared way to list and print channels, so every view shows the same thing.

In this file, printTarget builds its own QStringList by walking n from 1 to MotorSettings::ChannelCount and keeping every n where mask.channel(n) is set. It returns "id:all" when every channel is on, and otherwise joins the numbers with commas. channelArray walks the same range again to fill a QJsonArray. The inventory code, the inventory window, the status line and the frame text each hold their own copy of this walk. I am moving the walk into a shared ChannelNumbers header that offers two things: channelNumbers, which returns the list of numbers, and channelNumbersText, which joins them with a separator. The default separator is a comma, and the status line passes a space.

Both functions here then call that header, and their output must stay the same. A test should check printTarget for a partial mask, which gives "id:1,3"-style text, for a full mask, which gives ":all", and for id 0, which prints as "group". It should also check that channelArray keeps ascending order. The inventory JSON record can reuse channelArray instead of its own loop, which probably needs that code to include SettingNames.h. An empty mask prints as an empty list here, while the status line adds its own "-" for that case.